The test for whether a byte is a printable ASCII character is written out several times: in the wrap header and twice in the grapheme code, once under a different name. Different copies of one rule can drift apart. There should be one shared definition that every user of the grapheme rules calls.

Today the wrap header defines an inline printable_ascii that accepts bytes from 0x20 up to but not including 0x7f. The grapheme source has is_printable_ascii in its anonymous namespace, and a second printable_ascii further down in another anonymous namespace. The grapheme copies compare a plain char directly against 0x20 and 0x7F. On a signed char that still rejects high bytes, but only because they turn negative. The header version casts to unsigned char first, which states the intent better. All of these encode one rule: a printable ASCII byte is one column wide and always ends a cluster when the next byte is ASCII. That rule belongs to the grapheme module.

I'll put one inline printable_ascii in the graphemes header, with the unsigned cast, and document it there. The wrap header will include graphemes.hpp and drop its own copy. next_grapheme_end and grapheme_width will call the shared function, and both local duplicates go away. The net code does a similar cleanup of its case helpers separately. A test should pin the bounds: 0x1f and 0x7f are rejected, 0x20 and 0x7e are accepted, and bytes of 0x80 and above are rejected.